The payments history benchmark times only one kind of change: adding a payment among 1,000. People also change a payment's status, delete payments and press F5, and histories reach 10,000 payments. Each of these reloads the whole history, so a slow reload or a long event-loop hold at 10,000 goes unseen today. I want each kind of change timed at both 1,000 and 10,000, from the action to the frame that shows its outcome. The target is 50 ms on top of what the backend alone needs to send the history, with the loop never held 25 ms.

Today the file has one change benchmark, BM_AddAmongThousand. It seeds 1,000 payments, opens the screen, sets amountText, invokes addPayment, and waits until the payments count is one higher and isLoading is false. It then waits for the next frame and records the time and the longest hold. Status changes, deletes and F5 also end in a full reload of the history, and none of them is measured. Neither is any change at 10,000, which is exactly where reading the answer could hold the window's thread. The finance service is probably being reworked to read large payment answers off the window's thread, reusing rows that did not change. That rework needs a benchmark that would show whether it helps.

I'll replace it with one benchmark that takes two arguments: the payment count (1,000 and 10,000) and a change kind (add, status, delete, refresh). The change is always made to the second row, which is in sight. A status change cycles pending to received to cancelled and back to pending, so every round asks for a value different from the current one. Delete removes that row's payment. Ten iterations against a seeded history leave plenty of rows. Refresh calls the screen's reload, which is how F5 reaches it. I'll read the row values through the model's role names, so the benchmark does not depend on role numbers. The invokables setStatusOf and deletePayment, and the screen's reload, still need a look to confirm they exist with those signatures.

The completion condition needs care. A refresh leaves the row count unchanged, so a check on the count alone would pass before anything happened. Between rounds, isLoading is already false, so "not loading" alone also passes too early. I'll count reload ends through isLoadingChanged on a ProjectFinanceModel obtained by qobject_cast. The wait then requires that count to move past its value at the action, and loading to be off. After that comes a per-kind check: one row more, one row less, the second row's status equal to the requested one, or the same count for refresh. Only then do I wait for the next frame.

An absolute 50 ms target at 10,000 payments would mostly measure the test backend's serialization and the socket, which the app does not control. So before the rounds I'll fetch the payments endpoint bare five times through the client's requestData and take the median. The benchmark reports that median as history_fetch_ms, and the median draw time minus it as over_fetch_ms. The target applies to that difference. I'll clear the backend's recorded requests after this baseline so it does not skew later rounds.

The file also carries its own Memory, HoldWatch and rowsMade. Another bench file has an almost identical Memory (without the trim), and a third has a BackendThread and a StallMeter that do the same jobs. I'll use the shared HoldWatch and ProcessMemory headers and the QuickItemTree item counter with the "paymentRow-" prefix, and drop the local copies along with the malloc.h, unistd.h and QFile includes they needed. One thing to check is whether ProcessMemory still trims malloc before sampling. This file's copy does, and the open-history figures depend on it.

The header comment moves to the new wording: every change at both sizes, measured against the backend's bare sending. Rows made is still reported after the changes. The add path keeps the rising amountText so that every payment differs. The test should pin down three things. A refresh is not counted done before a reload actually ends. A status change is seen on the same row it was made to. Any change that never appears skips the run with an error instead of reporting a time.